When the link telemetry figures stay the same, the log window prints the identical "LINK RIST: sending …" line again on every tenth sample, and the log fills with copies. Identical consecutive lines should collapse into one line followed by a "last message repeated N times" note, so the log stays readable.

Today the telemetry test expects the unchanged sending line to appear once for every ten samples: it counts "LINK RIST: sending 3.50 Mbit/s" in the log view and compares that with samples / 10. So the log window appends every line, even when it repeats the one before. I want the log window to keep a single copy of a run of identical messages and report how many more came. I'd rather do this in the log dialog than in the telemetry code, because then every source that repeats itself benefits, not only the strip.

A repeat count is probably only written once a different message arrives, so the test first logs a plain "end" message to close the run. It then matches the sending line followed by a blank line and "last message repeated (\d+) times". It checks that the sending line now appears exactly once, and that one plus the captured count still equals samples / 10, so no sample is lost. The per-path "silent" line has to stay visible. I also have to check other tests that count repeated log lines.